An interrupt (Ctrl-C or a termination signal) during a supervised run currently kills the plug-ins' whole process group outright. Whatever that process was saving is cut off mid-write: its temporaries stay behind, and a tool's save can be left half done, with nothing reported. The plug-ins' process should receive the interrupt itself and end as the main process would, cleaning up or finishing its tools' saves first. The main process should then end by that interrupt once the child has ended, or report it at the end of the run when tools did save files.

Today `OnInterrupt` checks `killedGroup`. If a supervised child's group is registered there, it sends `SIGKILL` to `-group` and then carries on as it would anyway: it removes tracked temporaries, and it exits if `exitOnInterrupt` is set or otherwise passes the signal to the previous handler. `KilledOnInterrupt` only swaps the group in and restores it. The child never learns why it died, so it cannot remove its own temporaries or hold the signal while its tools save. The parent also exits at once, before the child's outcome, including files its tools wrote, can be read and reported.

I will forward the actual signal instead of `SIGKILL`. The child may share the terminal's foreground group rather than lead its own, so I try `kill(-group, signal)` first and fall back to `kill(group, signal)` if that fails. After forwarding, the parent does not remove files or exit. It records the signal in `deferred` with a compare-exchange from zero, so the first signal wins, and returns. The same `deferred` slot already serves the hold mechanism, which keeps one place where a pending interrupt lives.

The decision then moves to the destructor, which first restores `before_`. It acts only when it is the outermost guard (`before_ == 0`) and no hold is active (`holds == 0`). It raises the held signal if the child's work is unwinding by a new exception, which I detect by comparing `std::uncaught_exceptions()` with the count saved at construction, or if the program never asked to be told at run end. When it raises, `killedGroup` is already cleared, so the handler takes its normal path. A program that sets the run-end flag can check afterwards whether any tool wrote files. If none did, it ends by the interrupt. If some did, it takes the interrupt with a function that clears it and reports it, so saved work is not lost silently. The header comment and the Windows stubs need matching updates. The run driver needs to set the flag, end when `toolWritten` is empty, and take the interrupt on both return paths. How the child itself handles the forwarded signal is probably elsewhere and still needs a look.

Tests should cover five things. The child receives the original signal, not `SIGKILL`. The parent survives the handler while the guard lives and ends afterwards if the child's work threw. With the run-end flag set and tools having written, the interrupt is returned by the take function and does not end the process. A second signal does not overwrite the first. Nested guards should end only at the outermost one.